This source file doesn't match the project's current formatting rules. A few statements run past the column limit: the grid-line loop in `chartFace` and the two lines that create the line-graph and bar-graph buttons in `GraphTypeViewController::loadView`. Running the formatter over the tree therefore produces noise in this file alongside the other UI sources. We want the file to conform exactly, so that formatter runs leave it unchanged and real changes are easy to review. Behaviour must stay identical.

The code in this file is correct. It just wasn't written to the formatter's settings. In `chartFace`, the loop that draws the three faint horizontal grid lines puts its single `fillRect` call on the same line as the `for` header, and the result is too long. In `loadView`, the assignments to `lineGraphButton_` and `barGraphButton_` each build a custom `ui::Button` with `std::make_shared` and a `ui::Rect` sized from `kFace` on one line, and these overflow too. The same reformatting is going through the other UI sources. There, case labels move flush with their `switch`, short `if`/`else` bodies move onto one line when they fit, and long calls get wrapped. This file needs only the wrapping part.

I'll break the lines the way the formatter would. The loop body goes to its own indented line with no braces. Each button assignment breaks after `=`, with the `make_shared` call on a continuation line. I could instead add braces to the loop, or pull the button rects into local variables to shorten the lines. Both would be hand edits the formatter doesn't produce, and I want the file to come out exactly as the formatter leaves it, so that running it again changes nothing. One thing to watch: the loop stays brace-less, so its body must remain only the `fillRect` call. The `setFillColor(ink)` that follows has to stay outside the loop at the same indentation as the loop header.

Nothing else depends on this, and there is no logic to test. The check is that the formatter reports no differences for this file, and that the build and existing tests behave as before. Both chart faces and both buttons should keep their frames, labels and targets unchanged.